Reference images for decoded test files are only looked up in the `ref` folder next to the file's own directory. If a good sample comes from one sample root and its expected PNG lives under another root, no reference is found and the file can't be compared. References should be found in any of the configured sample roots, using the same preference order as today: icon-size-specific, then oriented, then plain plus alternatives, then first frame.

Today `referencesFor` builds a single directory, the file's absolute path plus "/../ref". It checks exact names there through the `existing` lambda and uses an `entryList` glob for the `.alt-*.png` alternatives. That ties the reference lookup to the file's physical location. When samples are split across several roots, which `samples::roots()` probably provides, a reference kept in a different root from its sample is never seen.

I'll replace the single directory with one lambda that takes a name pattern. For each root it looks in root/format/ref, collects matches in name order, and stops at the first root that has any. The same lambda then handles both exact names and the alt glob, so the separate `entryList` call goes away. Stopping at the first root that matches keeps one root's references from mixing with another's for the same pattern. The catch is that the plain png and the alt glob are resolved on their own, so each can come from a different root. The preference order stays the same: for ico with a valid size, the sized reference comes first, then `.oriented.png`, then the plain set, then `.frame0.png`. The path now uses the `format` argument instead of the file's parent. That assumes the samples are laid out as root/format/..., which I should confirm matches how the samples are placed.

A test should place a sample in one root and its reference in another and check that it resolves. It should check that alternatives still come with the plain reference and that the ico-size and oriented preferences still win. It should also check that when the same name exists in two roots, only the earlier root's file is returned.